A MERGE inside a PL/SQL block can currently be checked only by actually running it. Compile-time faults such as a column that does not exist surface only when the statement executes. A compiled block's MERGE should be verifiable ahead of time without touching any data. It should report the same error, with the same position, that a real run would hit first.

Today the connection can only execute a MERGE. RunMerge compiles the piece into one or more SQLite statements and runs them together under the TARVEX_MERGE savepoint, counting the rows they change. The block host probably needs to validate a MERGE when a block is checked, so I want a method that compiles and prepares without stepping anything. It compiles the piece through Compile. An empty result means there is nothing to run, so I report ORA-900 at piece.base. Then I convert the text to UTF-8 and loop over sqlite3_prepare_v2, advancing the tail pointer each time. Every statement handle goes into a Statement wrapper so it is finalized even when prepare fails. On failure I record sqlite3_errmsg, converted to CP932, at piece.base. A null handle means only trailing whitespace or a comment is left, so I stop there.

I reuse Compile rather than parsing a second time, so the check always sees exactly what a run would execute. The header needs a declaration, and CBlockHost needs a wrapper that clears the connection's m_error and copies it back out. Tests should cover a clean MERGE, a MERGE against a missing column that reports the prepare error, and confirm that no rows change.